Tab and Shift+Tab do not reach windowless controls. Keyboard users can only move among windowed controls, so a graphic control that can take the focus is skipped and cannot be pressed from the keyboard. Tab should move along the window's tab order with windowless controls included, and Shift+Tab should move back. A box that types Tab should keep it. Space on a focused windowless control should click it once per press.

Today, KeyPressed in TKeyRouter first tries PressButtonFor, then FilterTyped. Tab is never handled here, so Qt's own focus chain takes it, and that chain only holds widgets. CreateChildHandles links the windowed children's handles with QWidget::setTabOrder, so a TGraphicControl is never visited. I intend to take Tab and Backtab ahead of everything else in the router. I will leave Qt's chain alone, because a windowless control has no widget for Qt to reach. The router starts from the focused graphic if the window has one, otherwise from the control. It asks a tab-order walker over the whole window for the next or previous stop. Then it focuses that stop with TabFocusReason or BacktabFocusReason, so a box still selects its text. A graphic gets the focus through its parent: I record it as the focused graphic and set Qt focus on the parent's handle, and that Qt call comes last because its handlers may destroy controls. I also set WA_KeyboardFocusChange even when the focus stays put, as Qt does.

There are edge cases to handle. Ctrl+Tab and Alt+Tab must pass through, and a control whose WantsTab returns true keeps the key. If there is no next stop, the key goes on to Qt as before. Space with no modifier goes to the focused graphic as WM_KEYDOWN with VK_SPACE, and auto-repeat presses are swallowed. The key counts as handled only when WParam comes back zero. Tests should cover forward and backward cycling across mixed controls, a Tab-typing box, and one click per held Space.